In the taxpayer dialog layout test, the range-for header that walks the New, Open and Save speed buttons sits on one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks, with no change in behaviour.

The loop in LayoutTest.TaxpayerDialogs iterates over an initializer list of three TSpeedButton pointers, btGravaUsrNew, btGravaUsrOpen and btGravaUsrSave on fmGravaUsr. For each one it checks that the button is Flat, has a non-null Glyph and that the glyph is not Empty. The whole for header, declaration plus braced list, is on one line that is probably longer than the column limit the formatter enforces. Nothing is wrong with the logic.

I am only breaking the line after the colon and putting the braced list on a continuation line, indented the way a clang-format style would do it. I am not pulling the list out into a named local array, because that would change the structure of the test just to fix a width problem. The loop variable, the order of the buttons and every assertion stay exactly the same. The test does not need to change: it should still pin down the flat, picture-only look of all three buttons, and the hint comment above the loop stays where it is.